The memory figures that search results report undercount what the records really take. FoundFile::MemoryFootprint and TextShare::MadeBytes add up raw struct sizes and string lengths. They ignore what the allocator adds to each block and the shared_ptr control block. A memory limit applied to loaded results therefore lets through more than intended. Both figures should match, to within a byte or so, what a glibc heap reports for the same records and shared texts. Then a limit set in bytes means bytes actually taken.

Today MemoryFootprint returns sizeof(FoundFile) plus the name's capacity plus one when the name has outgrown the string's own buffer. TextShare::Share adds sizeof(std::string) plus text.size() plus one for each text it makes. None of this matches the allocator. The FoundFile itself is a heap block with bookkeeping and rounding. make_shared places the string next to its use and weak counts and the control block's table pointer. A string's heap buffer is sized from its capacity, not its length, and it is rounded as well.

I'll model glibc's behaviour in a single exported function, HeapBlockBytes. It adds 8 bytes of bookkeeping (sizeof(size_t)), rounds up to a multiple of 16, and never returns less than 32. It is declared next to the record code, probably so loading or other code can reuse it. A small local helper gives the heap bytes for a string of a given capacity. That is zero when the capacity is still the empty string's inline capacity, and otherwise HeapBlockBytes(capacity + 1). MemoryFootprint becomes the rounded struct plus that. Share counts a rounded block for string plus two ints plus a pointer, then the string's own heap by last_->capacity(), not the view's size.

Edge cases the test should pin down are name lengths on both sides of the SSO boundary (1, 15, 16) and a long name (200), each measured against real heap growth over many records. A mix of short and long folders through make_shared should match MadeBytes to within a couple of bytes per text. The test is skipped when the allocator's figures are not glibc's. The header comments need to say the figures are what the allocator takes.